When the markup leaves a centred or right-aligned block partway through a line, for example "<ce>Titulo</ce><l></l>Texto", the lines that follow stay centred on the printer. This happens because printers accept a justification change only at the start of a line and ignore it anywhere else. Each printed line should take the justification that is in effect when its first character is printed.

The style-switching code writes ESC a as soon as `want.align` differs from `cur_.align`. A closing `</ce>` usually comes right after the text on the same line, so the reset to left reaches the printer mid-line. The printer ignores it, and the next line stays centred. The rule path has the same problem: it prints a full row of characters straight after `lineEnd()` and never considers justification. I could send ESC a only when `col_` is 0 at the moment the style changes, but that drops changes made mid-line altogether. Instead I'll make the change lazy. I'll keep a separate `sentAlign_` recording what the printer currently holds, starting at 0 because ESC @ resets it to left. Before the first byte of each line I'll send ESC a if `cur_.align` differs from it. The style switcher then only updates `cur_`, and the justification goes out with the next line's first byte.

The check has to run in `put` and in the rule printer, before its loop. Blank feed lines print no bytes, so they need no justification. A line that starts centred and switches back to left mid-line, as in "<ce>A</ce>B", stays centred as a whole. Tests should cover four cases: left text after a centred line, a centred line followed by feeds, mixed justification inside one line, and a rule after a centred line.